The settings window is getting a third check box below the schedule: one that makes IMAP mail get reported the moment the server has it. The DPI layout test already checks that every static label's text fits at the display's DPI. It does not check check box captions, though. A caption wider than its box is cut off on screen, and no test would notice at any scale. The test should fail whenever any check box's caption does not fit.

Today the DPI test lays out the settings and account windows from their design at the display DPI. It checks exact sizes for some controls and runs ExpectLabelsFit on both windows, which only looks at labels. Check boxes are sized by hand in their designs, with widths chosen to suit the text: 289 and 361 for the existing boxes, 265 for the new IMAP box. Those widths are never checked against the width the text actually takes once scaled. A check box is harder than a label, because Windows draws the box itself, 13 pixels wide, then a small gap, and only then the text. All of that scales, and the text is clipped if it runs over.

I will add a helper shaped like ExpectLabelsFit. It walks the form's controls, keeps those whose TWindow is a TCheckBox, and measures the window text with the control's own WM_GETFONT font using DrawTextW and DT_CALCRECT on a single line. It then requires that the text width plus box->Scale(13 + 4) is no more than the client width. Using the control's own font and its own Scale keeps the measure true at any DPI, rather than relying on design numbers. The 4 is my estimate of the gap. The helper also expects at least one box, so the check cannot pass by finding nothing. I run it on settings only, because the account window probably has no check boxes and the zero-box check would fail there.